When a new enquiry line is inserted, its solution-link kind columns stay NULL. The document list then shows a solution label on a line that is linked to no solution yet. A fresh line should be marked as unlinked so the list shows no solution label for it.

Today afterLine reacts only to an Insert delta, and it only stamps Credate on the OIPD row (COALESCE keeps any value the client already sent). LastKind and NextKind are left as whatever the client sent, usually NULL. The list treats negative link kinds as "no solution", and it probably reads NULL as something else, so a brand-new line picks up a solution label. The cleanest fix is to default both columns to -1 in the same insert-time UPDATE. I use COALESCE there, as for Credate, so a value the client supplies explicitly is kept.

Because the update runs only for Insert, a later edit of the line does not touch the kinds. The test should insert a header with one line and check that both columns are non-NULL and equal to -1. It should then update the line's quantity and check that LastKind is still -1.